The slideshow command should be able to render a slideshow in simulated time at a size chosen on the command line (WxH). The size rules (WIDTHxHEIGHT, each side 8..16384, nothing trailing) exist only in the render tool's parser. The new command must accept and reject exactly the same sizes.

The render tool's Parse handles --size and --cell by running sscanf with "%dx%d%c" into w, h and a trailing char. It requires exactly two conversions, so trailing junk is rejected. It also requires each side to be between 8 and 16384 inclusive. The rule lives inline in that branch. The slideshow --render command also needs a --size WxH option, and copying the sscanf and bounds there would let the two drift apart. So I'm moving the rule into a shared helper next to ParseWholeNumber. It returns an optional PixelSize, and Parse keeps its own error message and assigns width and height from the result.

The behavior has to stay the same: "%c" still catches trailing text, and the same sides, 8 and 16384, are the limits. A test should cover both edges, 8x8 and 16384x16384, and the values just outside them, 7 and 16385. It should also cover trailing garbage such as "64x64px", a missing height, and non-numeric input. Whether sscanf's %d overflow on huge numbers matters probably still needs a look.